The shared menu and list statics use vague names: s_menuCount, s_selection, s_menuItems, s_listHover and s_listTap. Nothing in those names says what each holds, which makes menu code and its tests hard to read. Give them names that say exactly what they hold, and update every reader, writer, comment and test to match.

The touch framework keeps the menu's item count, current selection and per-item values, plus two list flags, in TouchStatics. Their names are loose. s_selection does not say it is the menu's selection. s_menuItems is really an array of short values that menuItemValue and setMenuItemValue read and write. s_listHover is set whenever the pointer is inside a list zone, so it marks a press, not a hover. s_listTap is set by isPressInRectArray. I'll rename them to s_menuItemCount, s_menuSelection, s_menuValues, s_listTouchPressed and s_listTouchTapped. This is a pure rename with no change in behaviour: resetMenu, splitMenuIndex, setMenuSelection, selectByTouch and touchList keep their logic.

Everything that touches these fields has to follow. That covers the options screen's update and paint, the screen checker, and the header comment that lists the framework-owned names. The touch, selection-zone, option-screen and list-screen tests need the same renames. In the reference-list test, the item count and the selection after one move need the new names while asserting the same values as before. Any other users will probably turn up as compile errors.